Saving several records and links today takes one bridge call per write, and each is committed separately. A failure partway through leaves the data half-written, and every call costs its own transaction. The frontend needs to send a batch of upsert_entity and set_links writes as one command that is applied all-or-nothing.

Each command in the header, upsert_entity and set_links among them, takes an ArgReader that parses its arguments under the default JSON depth limit, DEFAULT_MAX_JSON_DEPTH. I am adding a new command, apply_writes, declared alongside them. It takes a list of writes, where each element names its command and carries that command's arguments. The store runs the list in one transaction. The catch is depth: a record's data sits two levels further down, under "writes" and then one array element. With the default limit, an entity that upsert_entity accepts on its own would be refused inside a list.

I could raise the limit globally, but that loosens every command. Instead I give this route its own limit, APPLY_WRITES_MAX_DEPTH, defined as the default plus 2. That is why the header now includes the JSON text header. The dispatcher's Route needs a max_depth field that defaults to the normal limit, and run_body has to pass it to ArgReader. Tests should check three things. An entity nested exactly to the single-call limit passes inside a list, and one nested a level deeper is refused. A failing element rolls back the writes listed before it. An unknown "command" is refused with a clear message.